Dialogs opened by the Qt presenter look and sit badly. They show whatever window decorations the platform chooses, sometimes including minimise and maximise buttons. They appear wherever the window manager puts them rather than over the window that asked. The file dialog opens small, and its Size, Type and Date columns come out cut off. There is also no way for the application to put a short message on the main window's status bar.

Dialogs should look like dialogs, open centred on the asking window and stay on screen. The file dialog should show its columns whole. A status message request should show on the frame's status bar.

Today `QtPresenter::ask` treats a menu specially and pops it up at the cursor. Any other widget just gets `show()` and `activateWindow()`. Nothing sets window flags, size or position. Whatever size the widget's layout gives it and wherever the window manager drops it is what the user sees. The frame may be large, and an MDI child may sit anywhere in it, so a dialog can land far from the window that asked. On some desktops it also carries a maximise button it has no use for.

I'll turn the menu branch into an early return so everything after it concerns real dialogs. I'll set `Qt::Dialog` with `CustomizeWindowHint`, title and close-button hints, which leaves a title and a close button and nothing else.

Sizing has one special case. A `QFileDialog`'s size hint is too small to show the detail columns, so I expand its hint to at least 960 by 600. I then bound it to 90% of the available screen geometry so it never outgrows a small screen. Every other widget just gets `adjustSize()`. I take the screen from `frame_->screen()` and skip the bounding when that yields an empty rect.

For placement I pick the window named in the request through `outer_widget(request.window)`. If that widget is missing or hidden, I fall back to the thread's top window, and then to the frame. I only move the dialog if the chosen asker is visible. Otherwise the window manager decides, which beats centring on something off screen. The rect is centred on the asker's global centre and then clamped into the available area. The `std::max` in each clamp keeps the upper bound from dropping below the lower when the dialog is larger than the room. That can't happen for the bounded file dialog but can for others, and `std::clamp` must never see hi below lo.

Inside `show_file_dialog` I force `QFileDialog::Detail` view. Qt has no public API for the detail tree, but the non-native dialog names it "treeView", so `findChild` is the practical hook; if it's absent I simply skip. The name column stretches and the last section stops stretching. The other columns can only be sized once the model has read the folder, so I resize columns from 1 on to their contents in `QFileSystemModel::directoryLoaded`. The connection's context is the tree, so it dies with the dialog.

The status message is a new `ui::DialogKind::Status`, fed by `ui::show_status`. In `show_dialog` it becomes `frame_->statusBar()->showMessage` and returns without creating a dialog. That needs `QStatusBar`, and the placement needs `QScreen`; the file dialog work needs `QTreeView`, `QHeaderView` and `QFileSystemModel`.

A test should request a status message and read it back from the frame's status bar. It should also open a dialog from a child window and check that the dialog's centre is near the child's and that its geometry lies within the available screen. It can open a file dialog and check its size is at least the minimum or 90% of the screen. It can check the window flags carry no minimise or maximise hint.